When a saved connection is opened, the page should already show its "connecting" banner, and have announced that state change, before it asks the store for the connection. If the read is slow or fails, the user should see the page working rather than stale or idle state.

The test shows the controller exposes `connecting()` and a `stateChanged` signal, and that `open(id)` reads the connection from the store. I suspect the banner state is set, or its signal emitted, only after the read comes back. That means a slow or failing read leaves the page looking idle. The fix in the controller probably means setting the connecting flag and emitting `stateChanged` first thing in the open path, before the store call. The flag then has to come down on both success and failure. I still need to look at the controller code to confirm the current ordering.

To pin this down, I use the store's `failWhen` hook as a probe. The first time it is called, it records `page->connecting()` and how many `stateChanged` emissions the spy has seen so far. It then returns false so the read goes ahead unchanged. Using `std::optional` lets the test tell "never read" apart from "read while not connecting". After `open` returns, I clear the hook and assert that the read happened, that connecting was true at that moment, and that at least one signal came before it.